The playback engine tests check "every sample in this span holds one value" in three different ways. There is the fixture's `untouched` helper, which only knows the untouched fill value. One test has its own local lambda that checks for silence. Other places run `std::all_of` directly over the ring, counting in samples, not bytes. This makes the tests harder to read, and the ranges are easy to get wrong when one test counts in samples and another in bytes. I want a single byte-addressed way to state these span checks, whatever value is expected, with every existing assertion still checking exactly the same ranges.

The fixture's `untouched(from, to)` walks the output from byte `from` up to `to` in steps of 2 and compares each `output->sample(b)` against `kUntouched`. That suits checks that the engine left a region alone. The tests also need to show that the engine wrote silence, and those checks are handled in other ways. `NeverWritesWhereTheDeviceMayBeReading` declares a `writtenAsSilence` lambda that copies the helper's loop but compares against 0. `WritesJustTheSpanThePlayCursorPassedAsOneStreamAcrossTheWrapAndAfterAStop` skips the accessor and calls `std::all_of` on `output->ring()` directly.

The two paths count differently. `ring()` holds `int16_t` elements, so `ring().begin() + 47500` means 47500 samples, which is 95000 bytes. Every other assertion nearby works in byte offsets, such as 95000, 93500, 95548 and `kBufferBytes`. When they sit next to each other, a reader has to convert units in their head. Someone editing one check could easily mix the two up.

I can see two fixes. One is a second helper that checks for silence. The other is to make `untouched` take the expected value as a third parameter, defaulting to `kUntouched`. I prefer the default parameter. It leaves one loop and one indexing convention, and the many existing two-argument calls keep their meaning without being touched. A silence check then reads `untouched(a, b, 0)`, right beside the untouched checks on the neighbouring ranges. The name fits less well when the value is 0, so I'll add a short comment above the helper saying it checks that every sample in the byte range holds the given value.

The key detail is converting the ranges exactly. The whole-ring `all_of` becomes a check from byte 0 to `PlaybackEngine::kBufferBytes`. That assumes the ring holds `kBufferBytes / 2` samples, which I should confirm against the fake output before relying on it. The 47500-sample check becomes bytes 0 to 95000. The four `writtenAsSilence` calls already used bytes and carry over unchanged with a value of 0. The upper bound stays exclusive, as in both old forms. The step of 2 matches `sample(b)` being byte-addressed, so no boundary sample is gained or lost.

Once these uses are gone, `std::all_of` may no longer be needed in this file, so I'll check whether `<algorithm>` is still used elsewhere in it before touching the include. This fits the wider tidy-up going on in the test sources: shared helpers like `playlistBytes` move into the common test header, and one-line wrappers such as `putExtent` get folded into their callers. Nothing outside the tests is affected.

No new test is needed. What matters is that each rewritten assertion checks the same range for the same value as before. The stop/wrap test should still show the full ring as silence at the start and the first 95000 bytes as silence after the idle player runs. The read-ahead test should still show silence exactly over 1048–95000, then 95548 to the ring's end plus 0–93500, then 93500–93980. The untouched regions in between should stay as they are.